Some interface texts cannot be translated: the key-file dialogs' file-type description is fixed in English, and messages with no slot in the language key list are never read from a language file. The language file is probably found only when the program starts from its own folder. Fixed-size dialogs also cut off longer translations. Every visible text should follow the chosen language and fit its window.

TForm1 keeps its texts as QString members and exposes them to the language loader through LanguageTargets(). The key list has no entry for several messages, and the key-file filter description has no member at all. I am adding StringKeyFileFilter and a second group, ExtraLanguageTargets(), read from a "Messages" section. This leaves the existing key list and its order alone, which is better than stretching that list. LanguageFilePath(name) tries the working directory first and falls back to the folder beside the executable.

Dialogs such as the about box and the login form call setFixedSize against their English size hint, so longer translations get clipped. Each one gets a FitToTexts() that calls platform::fitToTexts with the old minimum size and keeps the window resizable, and it should run again after a language switch. Tests should check the fallback when no file is in the working directory, that a missing "Messages" section keeps the English defaults, and that a dialog grows to fit a long translation.